Two start-up and crash-time problems need fixing. On launches where the old directory layout is still present, its cleanup can wipe out this launch's report folder, and with it any crash that launch records. Separately, the crash handler should reach the controller through a plain callback rather than a runtime message looked up by name on the crashing thread.

Right now `prepareForNewLaunch` queues `removeLegacyDirectories` on `operationQueue_` and then calls `fileMananger_->prepareForNewLaunch()` straight away. So the cleanup runs after this launch's folders already exist. Removing the legacy layout takes the whole root, which means it can delete the fresh report directory. I considered queuing both steps on the queue, but this method has to return the preparation result now. So I call `removeLegacyDirectories` synchronously first, and I leave a comment saying why the order matters. A test should check that a leftover legacy tree is gone and this launch's report directory still exists afterwards.

For the crash callback, `VZRHandler` currently sends `deliverCrashDelegateCallback` by name through `msgSend` to a runtime object on the crashing thread. That probably does more than belongs in that context. Instead, the config carries a function and a `shared_ptr<void>` context. The context keeps the controller alive through `shared_from_this()` in `Services`. The read-only context stores the function and the raw context pointer, and the handler now tests the function for null and calls it. The controller gets a static entry that casts the context back to itself and then delivers the delegate callback. The header comment needs updating to match. The crash-notice test should pin down that the callback gets exactly the context it was given, and that it runs only after the record's last section is written.